Every caller of the particle system's `step()` has to remember to swap the current and next position and velocity buffers afterwards. Both `update_and_draw` and `step_ahead` do this by hand, and they read the freshly written positions from `next_positions`. A future caller that steps without swapping would keep simulating the same state and never move forward. After a step, the just-written pair should simply be the current state, so callers can step and then read or draw the current positions without extra bookkeeping.

Right now `step()` runs the update program with rasterizer discard. It reads the current pair and writes through transform feedback into `next_positions` and `next_velocities`, and then it leaves the buffers as they are. `update_and_draw` therefore draws `next_positions` and then swaps both pairs itself. `step_ahead` copies `next_positions` into each kept buffer before doing the same two swaps. The double-buffer rotation is spread across callers, and "which buffer holds the latest state" has a different answer inside `step()` than outside it. That is easy to get wrong when adding another caller.

I'll move the two `std::swap` calls to the end of `step()`, after the transform feedback bindings are cleared, so the invariant becomes simple: once `step()` returns, `current_*` holds the newest state. Both callers then drop their own swaps. `update_and_draw` draws `current_positions`, and `step_ahead` copies from `current_positions`. I'm not keeping the swap in the callers and adding a helper, because the point is that stepping and advancing are one operation. I'll also update the comment on `step()` to say that what was written becomes the current pair. Any other code that calls `step()` or touches `next_positions` after it probably needs a look, so that it doesn't double-swap or read stale data.

The frame output should stay the same as before: each frame still draws the newly computed positions, and each kept cloud is still a snapshot after its step. A test should check that after N calls to `step_ahead` or `update_and_draw`, the kept clouds and drawn positions match the states after 1..N steps. It should also check that consecutive steps keep advancing the state rather than recomputing from the same input.